The verify and export commands each read a level set file and then parse every record into a level themselves. Verify keeps the parsed level in an out-parameter of its checking helper, and export parses again on its own. This means the same parse-and-report logic appears in several places, and the wording of parse failures can drift between them. I want these commands to get levels that are already parsed from the set reader, each with its failure reason attached. Their per-level output, stray-byte reporting and level counts should stay exactly as they are now.

Right now RunVerify calls ReadLevelSetFile, loops over file->records, and hands each raw record string to LevelProblems. That helper calls Level::FromText, writes the result into an optional<Level>& out-parameter, and returns the parse error as its only problem when parsing fails. The caller then uses that out-parameter after the checks. RunExport parses each record again with Level::FromText and reports the error itself. The root issue is that the set reader only hands back text, so every command repeats the parse step.

I'm switching both commands to ReadLevels. It gives a levels vector of entries, and each entry carries an optional level plus a problem string. LevelProblems then takes a ReadLevelEntry and loses the out-parameter. It returns {entry.problem} when there's no level; otherwise it runs CheckLevel, and CheckScreenFit when the set is shipped, against the level the entry holds. In RunVerify the loop binds a reference to file->levels[n].level for the code after the checks, so the rest of the loop body can stay the same. I'm not keeping the out-parameter alongside the entry, because that would just copy data the entry already holds. The stray-byte message and the closing count both use file->levels.size() now. That should match the old records.size() as long as ReadLevels gives one entry per record, which I need to confirm in the reader. In export, the range bounds and the LEVEL error message read from levels.size(), and a failed level reports the entry's problem.

The generator also starts setting level.man instead of writing ManStart into cells. That suggests Level now tracks the man position separately, and it's probably part of why parsing is moving into one place. A test should show that verify still prints the same parse error per level, keeps counting failures and stray bytes, and reports the right level count. Export of a single level and of a bad level should still produce the same messages.